The shared worker test bench still describes the worker's old protocol: separate read, write and signature calls, a 32-page transfer of 36 messages with finish and image-ready notices, and a separate "request failed" message before the done message. The worker now takes every operation through one request queue and hands back a result to collect. The bench should describe that behaviour so the request and stop tests can state it. That means a whole read of the 4 KB AT89S51 as a phase notice and its progress steps, a done message per operation that says whether it succeeded, and test data the chip reads back faithfully.

Today WorkerBench builds expectations around the request-kind API. TransferMessages emits 32 progress messages at page * (100/32) with a zero code, then NOTIFY_FINISHED, a 100% NOTIFY_PROGRESS and NOTIFY_IMAGE_READY, and finally a kDone carrying the request kind and 1. That makes kTransferCount equal 36. SignatureMessages gives three messages and FailureMessages pairs kFailed with a kDone carrying 0. The Request alias comes from AT89S5xRunnable's old request enum. None of this matches a worker that serves a queue of ChipRequest objects. In that worker, a failure is just a result whose done message says 0 and the details are picked up through TakeResult.

I'm reshaping the bench around what the new worker actually posts. A read opens with a phase message, kProgress with PHASE_READING under NOTIFY_PHASE. Then comes a 0% progress message and one NOTIFY_PROGRESS per page for the AT89S51's 16 pages, at page * 100 / 16, and the done message. That gives kReadCount as 1 + 1 + 16 + 1. I spell the count as that sum instead of a bare 19 so the parts are readable. The integer division matters because the expected percentages must be the same integers the worker computes. Done(operation, succeeded) becomes the one helper for every ending. Signature and lock-bit reads post only their done message, and failures post a done with 0. So separate signature and failure message builders are no longer needed, and neither is kFailed. An Operation alias for ChipRequest::Operation keeps the tests short.

Pattern also changes. An 8192-byte buffer written into a 4 KB chip reads back with its upper half mirroring the lower half. So the pattern is generated from i % 4096, which means a read's result compares equal to the pattern that was loaded. I return a plain std::vector<uint8_t> rather than a Buffer, because the tests now feed it straight to chip->SetFlash and compare it against Bytes of the result image. Bytes(Buffer) stays for that comparison. Joined also stays, since the queue tests still concatenate a read's messages with later done messages.

The test files that use the bench have to follow. The request tests check that results come in queue order and are taken once. They also check that a failed signature on a silenced chip posts a done with 0 while later requests are still served. The stop tests check that a stopped read ends with a failed done message. Its failure should rethrow as a ChipFailure of kind Stopped with no image in the outcome, and a whole read should follow once the stop is cleared. Any other users of TransferMessages, SignatureMessages or FailureMessages, such as the race test, still need a look.

The tests should pin down the exact message sequence of a read, including the phase message and the 0% step. They should also cover the done message's operation value and success flag, and that a read's image equals the mirrored pattern byte for byte.